Each executor reads $skip and $limit counts in its own way, so one pipeline can return different rows depending on where it runs. The local pipeline rejects negative or fractional counts and clamps very large ones. The SQL select builder silently ignores counts it cannot read as int64, and a joined lookup's first_int drops non-integer counts, such as 5.0, entirely. Every executor should accept the same counts and refuse the same bad ones, with the same message, so that results and errors match across backends.

Today the local pipeline's usize_of does all the careful work. An unsigned value is capped at the signed 64-bit maximum. A negative integer is refused with "不能为负数". A float with a fraction is refused as needing an integer. A negative float is reported by its truncated int64 value. A float at or above 9223372036854775807.0 is clamped. Any other type is refused by its type_name. The SQL side does not do this. Paging::add_limit uses as_int64 and returns ok on any miss, which quietly means no limit. add_skip ignores counts of zero or less. In the join code, first_int keeps only integer counts that fit int64, so 5.0 or a huge unsigned value becomes "none".

I'll move that reading into the shared types module as stage_count, returning a signed int64 because the dialect code works in int64. usize_of becomes a thin wrapper that casts the result to uint64. The message needs a type name, but value::type_name lives in the local module. I'll add json_type_name to types and make value::type_name forward to it. Calling local code from types would invert the layering. stages.cpp then drops cmath, limits and kSignedMax.

Once skip can reach INT64_MAX, render_join's *j.limit + s can overflow, so that sum needs a saturating guard. first_count should return a Result so that a bad count fails collect_at instead of being skipped. Tests should cover 5.0 being accepted, 5.5 and -1 and "3" being refused with matching text in every executor, and 1e30 and huge unsigned values clamping to INT64_MAX without any overflow in the join bounds.